When the program is installed from a package, modules the package puts under the library directory (${libdir}/muralo/) are not found. Only the executable's folder and the program folder are searched. Those modules should be picked up, in a clear order: the executable's folder first, then the installed tree, then the user's program folder. A folder reached under two names should be searched only once. Separately, a module call that reports failure by returning false is counted as a success, and it should be treated as a failure.

Today ModuleFolders gives the sub folder of the executable's directory, then the sub folder of InstallPath, and drops the second only when it is the same folder. An installed build therefore never looks in the package's module folder. I want a middle entry, sub of ${libdir}/muralo/, used only when the executable looks like it sits in an installed tree, meaning a bin/ directory beside it. Plain path equality is too weak for deduplication, because symlinks or differing spellings can name the same directory, so I compare file system objects and keep the first occurrence. The header says ListModules already keeps the first module of a given name, so the folder order decides precedence. Tests should cover an installed layout, a build tree with no bin/, a symlinked duplicate folder, and a name shadowed by an earlier folder. The implementation in the source file has to change to match the new comment.

CallModule currently runs call() and returns true unless something throws. Some modules catch their own exceptions and only return false, so that failure is lost. I branch at compile time on whether call() gives a bool. If it gives false, I notify with the `what` text and return false; any other return type keeps the old behaviour. Using if constexpr means non-bool callables still compile. A test should check that a bool-returning lambda giving false yields false and one notice, and that a void lambda still yields true.